Copying data out of a PostgreSQL server location reads every table whole into memory before anything is written to the target. A folder source already streams a row at a time. With large tables from a server this can use far more memory than the data warrants, or fail outright.

Copying from a server should stream the same way. It should read through its own connection to the source while the target is written. Column NULLs should arrive as NULLs. Any error should name the source location rather than the one being written.

Today Copy opens the source, and for a server it calls Engine::ReadTable on each table present there. ReadTable calls ServerLink::Run, which gathers every row before returning. Folders are read later through CopyFromFolder, on a connection of their own. The split exists because ServerLink keeps a single global connection (g_conn), and the target may itself be on that link. So the server path has to hold everything. Separately, InsertRows sends more than a fixed number of values through CopyIn, which builds a CopyStream from an in-memory list.

I want a reader in ServerLink that opens its own PGconn from a Connect, takes its address from the location, and switches on single-row mode. The PGconn is freed with PQfinish when the read ends. The reader hands the column record over once, then each row's values, typed the way Run types them. Callbacks keep the engine in charge of where rows go, so CopyFrom can feed a RowStream for either kind of source. Engine needs to build a Connect from a Location without exposing that to higher layers, so ServerConnect goes in an engine-internal header.

There are a few edge cases. libpq has to be drained until PQgetResult returns null, so I keep the first failing result, skip the rest, and raise it only after draining. A table with no rows ends with a bare TUPLES_OK, and the column callback must still fire on it. Messages come from g_location, so I point it at the source for the duration and restore it with a scope guard, which also runs if the read throws. NULLs come back as typed null QVariants. The SQLite binder switches on typeId, so it would store the 0 inside them; it has to check isNull first.

Once ReadTable and the COPY branch in InsertRows go away, CopyIn has no callers and can be removed. Tests should cover a server-to-folder copy that includes NULLs and an empty table, checking columns and counts. They should also check that a failing query raises an error naming the source, and that g_location afterwards names the open location again.